The sub-position check that also adds up each title's net sums reads every position of the order list. For each row it asks the database for the action both as a null test and as a second full text column, then turns that text into a string object before testing whether the kind is excluded from the sums. On large lists this per-row work is wasted. The check should read each position's action once and test it without building a string per row, while giving exactly the same sums and the same kind comparison as today.

Today `CheckSubPositions` builds one of two queries. Both select `POS_Action IS NULL AS ActionNull` as column 2, and the row callback reads it with `GetLong(2) != 0`. When nets are wanted, the query also selects `POS_Action` again as column 5. Each row with a present action that reaches the kind test for a title's sum then passes `r.GetText(5)` into `KindCounts`, which builds a `CString`. `KindCounts` skips empty kinds. When the kind and an excluded letter are both single ASCII characters, it compares them with a local fold of a to z into upper case. Otherwise it defers to `LvSameText`. For the common case of a one-letter ASCII kind, the conversion to `CString` does nothing useful.

I plan to select `POS_Action` once, as column 2, in both queries, and take the null flag from `r.IsNull(2)`. This drops the computed column and the duplicate. In the nets branch I read the same column through the row reader's new `GetUtf8`. It returns a `std::string_view` over the text as SQLite holds it, valid until the next row. That is fine here, because the view is used and dropped inside the callback. `KindCounts` then takes a `std::string_view`. The ASCII test becomes `kind.size() == 1` with the byte read as `unsigned char` below 0x80. Only the fallback path builds a `CString`, through `CString::FromUtf8`, for `LvSameText`. I prefer this to keeping `GetText` and adding a fast path around it, because the allocation is exactly what I want to avoid on the hot path. The query change also removes a column the database would otherwise compute for every row.

Edge cases need care because length now counts UTF-8 bytes, not UTF-16 units. A single non-ASCII character used to have length 1, but it was never ASCII, so it went to `LvSameText`. Now it is several bytes, so `ascii` is false and it still goes to `LvSameText`, after conversion. The outcome should be the same. A lone byte of 0x80 or above is not valid UTF-8 on its own, and the `unsigned char` cast keeps a signed `char` from passing the 0x80 test by being negative. A null action is decided by `actionIsNull` before `KindCounts` runs, so the empty view that `GetUtf8` gives for a missing value is never confused with a real kind. An empty but present text still counts, as before. The character handed to `fold` is cast to `char16_t` only after the ASCII check, so no sign extension can reach it.

Beyond the row reader gaining `GetUtf8` and `<string_view>`, the sub-position query without nets also selects `POS_Action` plainly now and only tests it for null. The later uses of `actionIsNull` there, such as the early return for `over == 0`, should behave as before. I still need to check whether any other caller of `KindCounts` passes a `CString`. If one does, it now needs a UTF-8 view.

A test should build positions under titles whose kinds are null, empty, an excluded letter in both cases, a non-excluded ASCII letter, and a non-ASCII kind. It should check that each title's net sum matches what the old code produced. It should also confirm that the sub-position link checks still report the same rows with and without nets.